A TMX map loaded on its own, outside any enclosing load, is not budgeted as one unit today. A map whose layers and tileset pictures exceed the load budget can come out partly built, with layers missing. Such a map should instead be refused whole: create returns null and logs one line.

Today initWithTMXFile, initWithXML and createWithMapInfo each read or take a TMXMapInfo and call buildWithMapInfo directly. That builds one TMXLayer per visible layer with no load scope around it. The map file sets how much work follows, since it decides which layers exist and which tilesets' pictures they pull in. Nothing treats that as one load, so a budget can run out partway through the build. I'll route all three entry points through one private helper. When LoadAllowance is not active, the helper opens a LoadAllowance::Scope named after the file: the full path, or "map text" for XML or an unnamed info. It then reads the info and builds inside that scope. If prepareNodes fails, it removes all children and returns false, and createWithMapInfo deletes the map. Inside an enclosing load I open no scope, so the outer load decides.

The layer loop in buildWithMapInfo should also stop once LoadAllowance::refused(), so it doesn't keep parsing after a refusal. I pass the reader as a std::function so the read happens inside the scope. A plain info pointer would only cover createWithMapInfo. Tests should cover three cases. First, an over-budget standalone map gives null and no layers. Second, a map under budget is unchanged. Third, a map inside an outer load opens no scope of its own.